Pushing to a UPnP renderer can go wrong in two ways. Some renderers' descriptions put the AVTransport control URL on another host or port than the description, and those pushes miss. Other descriptions name no control URL at all, and then the renderer gets a request with an empty target that it can only refuse. Pushes should reach the control endpoint the description names. When there is none, the user should get a clear message and nothing should be sent.

pushToRenderer sends Stop, SetAVTransportURI and Play over one connection and returns 0, 1 after a message box, or -1 when the renderer cannot be reached. Its contract only speaks of "the renderer", so it probably assumes control requests go to the same host and port the description came from, plus a control path. The description parsing now resolves the control URL against URLBase or the LOCATION into a full host-and-path target, matching AVTransport of any version only inside a <service> element. That means the push must connect to that endpoint, and it must handle a record whose control path is empty. I would rather refuse early with a message than send an empty target and pass the renderer's 400 on to the user.

The no-control case returns 1, which fits the existing "failure told to the user" meaning, and it shows the new text for a missing control address under the failure caption. A record with no address must still give -1 and no message. Its test now sets a control path, so what it checks is the missing address and not the empty path. The new test should pin down five things: the return value 1, zero connections to the fake renderer, exactly one message with that text, the failure caption, and the main window as its owner. The header comment needs updating to say both things.